When a directory query reports a negative length, the directory currently comes out empty. A negative length is really an oversized "did not fit" answer that wrapped around in 16 bits, so the whole buffer should be used instead, just as with any other oversized answer.

Today `directoryIn` clamps the length with `std::max(length, 0)` and then takes at most `buffer.size()` characters. A length too large for the buffer already yields the whole buffer, as the comment intends. A negative length, though, becomes 0, so the directory is empty. The mspaint.exe or paint.exe path built from it then probably points nowhere. But a negative length is not "nothing". It is a large count that did not survive being kept in 16 bits, so it means the path did not fit.

I'll treat any negative length as the "did not fit" case and return the buffer whole. Non-negative lengths keep the existing `min` with the buffer size. I could instead reinterpret the value as unsigned 16-bit, but that guesses at the original number, and the caller only needs "all of it". I'll also extend the comment to say why negatives count. A test should pin down four cases: a negative length gives the full buffer, 0 gives empty, and both an exact length and an oversized length behave as before. The new `setDirectories` hook on the sim platform probably lets such a test steer what the directory queries answer.